The drop target for the mnemonic list is tied to the concrete list-box class. It includes that class's header and calls it to find out whether the list's own drag is running and where the list sits on screen. Because of this, the drop target cannot be built or tested without the full list widget. It should depend only on a plain widget, and drop handling must behave exactly as it does now.

Right now COleListBoxDropTarget holds a CDDListBox reference and pulls two things from it. In OnDragEnter it calls m_list.IsDragging(), and in OnDragEnter and OnDragOver it calls m_list.GetListRect(). The rectangle is already available from the palette host, which CPaletteHost::Of(&m_list) finds. So I can ask palette->GetListRect() and hold only a QWidget&. The dragging state cannot come from a plain widget, and I don't want to invent an interface just for one bool. Instead, OnDragEnter takes it as a listDragging argument, and the caller, probably the list's own dragEnterEvent, passes IsDragging(). That caller still needs to be updated, and so does whatever constructs the target.

Because the rect now comes through the palette, the order of the checks matters. In OnDragEnter I test palette == nullptr before dereferencing it; a missing palette still refuses, as before. In OnDragOver I look up the palette first. A null palette can no longer supply the rect, so the rect test is skipped and the other refusals (m_inDrag, m_refused) still apply. Tests should pin that the list's own drag is ignored on entry, that a pointer inside the list rect is ignored in both calls, and that a missing palette refuses on entry without crashing. The includes change from DDListBox.h to QWidget.